Rotation codes travel through the rotate code as bare ints: 1 for left, 2 for right, 3 for a half turn, with 0 sometimes standing for "nothing to do". The enum that names these codes goes unused by the functions that take them. It is easy to pass a wrong number, and the meaning of 0 changes from place to place. The functions that work with a turn should take the named code. A command's number should be checked once where it enters. "No turn chosen yet" should be stated plainly and not coded as 0. The tests should follow suit.

Right now TransformValue, NewOrientation and UprightCode all take or return int. NewOrientation checks that code lies in 1..3 before it indexes its table. PlanTurn and TurnOne pass the int along. TurnJob stores 0 to mean "let the photo's orientation decide", and CmdRotate maps the direction word to 1, 2, 3 or 0. Each caller decides on its own what an out-of-range number means. RotationCode already exists with Left = 1, Right = 2, Half = 3, but nothing uses it in these signatures.

I will switch these signatures to RotationCode. UprightCode will return optional<RotationCode>, and TurnJob::code becomes an optional<RotationCode>, so "none" is explicit. CmdRotate builds that optional from the direction word. I will add a ToRotationCode(int) that returns nullopt outside 1..3, so numbers are checked once at the edge. A value cast from an unchecked int can still hold 4 or 0. So TransformValue keeps a nullopt return after its exhaustive switch, and NewOrientation still bounds-checks its column and does not trust the type. TurnPlan's code member needs a default. I will use Right, since the plan is only ever built through PlanTurn, though that is worth a quick check. The TurnJpegFile call in the replace-file test still passes a plain 1. That call probably needs a look to see whether its parameter is a code or a transform value.

In the table tests, the loops over 3, 6 and 8 should iterate the enum values and print int(code) in failure messages. Where the test sweeps the numbers 1..3, ToRotationCode converts them. The tests should pin down several things: ToRotationCode rejects 0 and 4; NewOrientation(6, RotationCode(0)) and TransformValue(RotationCode(4)) still give nullopt; each named code maps to its clockwise quarter turns of 3, 1 and 2. UprightCode must still bring 3, 6 and 8 back to 1, and it must give nothing for 2.